When I give a local help name with a section, such as "Valvora.html#tonalite", it does not open that section of the page. The whole text, "#tonalite" included, is treated as the file name. The Atelier window's "Aide" button should open the section for the current tab, so the help address needs to keep its section part.

Right now urlOf hands a name that is not an address straight to fullPath and then to QUrl::fromLocalFile. A "#section" suffix therefore ends up inside the path, and the file can't be found. The fix is to split at the last '#'. Only the part before it goes through fullPath, and the rest is set as the URL's fragment. With no '#', rfind returns npos, and substr(0, npos) still gives the whole name, so plain names behave as before. I set the fragment with setFragment instead of pasting "#..." into the string, because fromLocalFile would escape the '#' as part of the file name. An empty fragment after a trailing '#' is an edge case I accept.

The document URL test should add a case where "Valvora.html#tonalite" comes out as a file URL in the current directory that keeps "#tonalite". The Atelier form can then send a per-tab anchor such as "Valvora.html#reglage-bias", and its test can check which section gets opened.